The test for the start window's moving picture does far more than its name promises: it walks a table of steps through show, hide, a cancelled scan and opening a list that hands over to the main window. It should check only its claim, that the picture timer runs while the window is shown and stops when hidden, so a failure points at one thing.

Right now theMovingPictureRunsOnlyWhileTheWindowIsShown builds a table of named steps, each with a std::function action and the expected state of pictureTimer. After each step it processes events and compares. Besides showing and hiding, the table answers the folder prompt with an empty string and clicks startButton, then answers the open prompt with a one-row .sgl file that the test wrote into a QTemporaryDir before the steps ran, and triggers openListAction. It ends by checking that the start window is hidden. That mixes scanning and list opening into a timer test, needs a temporary file and the test file helper, and a break in the hand-over would be reported as a picture failure.

I will cut it to the direct sequence: right after the fixture is made, the timer is inactive; after show() it is active; after hide() it is inactive again. No event processing is needed if show and hide start and stop the timer synchronously, which the simpler test relies on, so that is worth confirming. With the table gone, the <functional> include in this file is no longer used and goes. Whether the cancelled-scan and hand-over behaviour of the timer is pinned down by another test still needs a look; if not, it belongs in a test named for it.